On the Bridge Cross-Section input window, the "Print the Data" button is greyed out and does nothing. Clicking it should print a report of the bridge channel cross-section data. The report should contain the grid of station/elevation points, the two abutment stations and elevations, the low structure elevation and the selected abutment type, with the current site identification. Users need a paper record of what they entered, as they already have for the plot.

Right now the constructor of frmBridgeXSection disables cmdPrintData, and a comment says the data report comes with the reports. The cmdPrintData_Click handler is empty except for a similar comment. The printed-report modules now exist, and sibling windows (piers, bridge-river-valley, rating curve, overflow profile) are being wired up the same way. So I will drop the setEnabled(false) call and make the handler print through the bridge cross-section report.

The report module probably should not reach back into the form's widgets. I'll gather the form's state into a plain struct: a BridgeDeck with both abutment stations and elevations, the low structure elevation and the abutment type. I'll pass it with the grid and modSiteID::Current() to PrintBridgeXSectionData, using a ReportPrinter built from the module's kTitle. This matches what frmBridgeRiverValley does with its BRVTexts. Text fields go through kit::TrimmedText so the printout shows what the user sees, without stray whitespace. If nothing is selected in CmboAbutments, currentIndex() is negative. In that case I pass an empty string, not whatever currentText returns. The whole body runs inside kit::RunCommand so errors are reported the way other commands report them. The Lara and Eash forms don't do this, because their reports show their own failures.

A test should check that the button is enabled after construction. It should also check that with no abutment type selected, the deck carries an empty string. Trimmed field values and all grid rows, including the abutment rows, should reach the report.